The secret key file module still depends on the application layer: it takes its status and result types, its identity constant and its own copy of the XDG config-folder lookup from there. Because of this the secrets code cannot be built or reused without pulling in the app, and the way the config folder is worked out is written in more than one place. The module should rely only on the shared foundation layer and resolve its default folder the same way the rest of the program does, with no change in behaviour.

Right now this file includes the app layer's identity header and uses app::Status, app::Result, app::fail and app::ok throughout. That covers make_private_dir, load_or_create_key_file and every error return inside them. default_key_dir works out the folder by hand. It uses XDG_CONFIG_HOME only when that variable starts with '/'. Otherwise it falls back to HOME plus ".config", or "/" plus ".config" when HOME is empty or unset, and it appends app::kIdentifier at the end. Other modules are moving to a base namespace: the window-state code now calls base::config_folder(), and the entry point and tray use base::kIdentifier, base::kProductName and base::log_write. That leaves secret as one of the last places tied to app.

I'll swap the types over to base::Status and base::Result, and the helpers to base::fail and base::ok. The include becomes base/identity.hpp, and base/xdg_paths.hpp is added. default_key_dir shrinks to a single return of base::config_folder(). I could keep the hand-written lookup and just rename app::kIdentifier to base::kIdentifier. I prefer the shared function because the window-state file already uses it, so the key and the saved window state land in the same folder by one rule. The tradeoff is that I now depend on base::config_folder() behaving like the old code did: a relative XDG_CONFIG_HOME ignored, the HOME fallback kept, and the identifier appended. I need to check that in xdg_paths before relying on it. If it differs, existing users would lose track of their key file and a new one would be generated.

The control flow of load_or_create_key_file stays as it is. That means the two-round read-or-create loop, the 0700 folder creation, and the final failure message "cannot create the key file" with the path. After the change, the cstdlib include may no longer be needed here, and I should check whether getenv is still used anywhere in the file. Any callers of the header probably also spell out app::Result<Key> and will need the same rename. The header itself has to switch as well.

For tests, I want default_key_dir to return the same path as before across these environments: an absolute XDG_CONFIG_HOME, a relative one, an unset HOME, and an empty HOME. I also want a check that default_key_dir matches the folder holding the window-state file. The existing tests for load_or_create_key_file should keep passing without edits to what they check. That covers creating a key file, reading an existing one, and the failure when some part of the path is a plain file rather than a folder.